The frame routine of the main window class is one long function. It resizes the picture, places the light and camera, plans accumulation, draws the hybrid or traced picture, then does views, swap, costs, rate and title. This makes it hard to read and change. It should be split into readable stages with the same behaviour and the same stage timings.

Today Frame does everything in one body. It takes the start clock and fits the renderer and tracer to the window, using LargestScreen and Resize and attaching the tracer to the views. Then it animates the light, places the camera, plans the accumulation step, and branches on tracedImageMode to draw. The clock marks that later stages use for timings are local variables, so the function can't be cut into pieces without handing those times along. I'll declare private members FitPictureToWindow, PlanFrame(now), HybridFrame, TracedFrame and FinishFrame. A StageMarks struct, forward-declared in the class and defined in the source, carries start, resized and t0–t4 between them. I'm not passing each time point separately, because that signature would get long.

PlanFrame should read the tracer's own size instead of the removed local width and height. After a resize these are the same values. FrameState gains maskStep, which records the last hybrid frame's mask step (0 when no mask was traced), so FinishFrame can read it instead of a local. One edge case: t0 through t4 must all start at the same instant, so the marks of the branch that doesn't run stay at zero duration. Tests should check that the timings and the rest/rate reset still behave as before in both modes.